The reader's header says only that opening reads the header and may throw DbfError. Callers must read the source to learn what each field type returns, which versions are accepted, what counts as deleted, and how text is decoded. That behaviour should be written down where callers look.

The DbfReader declaration in this header documents little beyond the constructor. The rules callers depend on live only in the implementation. Each field type maps to text, double, Date, bool, int64 or memo text, and blanks become Null. Version 0x04 is refused, and a '*' flag marks a deleted record. I am putting one compact comment above the class rather than scattering notes over each accessor, because these rules belong to the table format as a whole, not to any one call.

I have to check each line against the code before writing it. That includes the overflow stars "***" for numeric fields, the 00000000 date, '?' for logicals, and B fields of width 10 as memos against width 8 as double. It also includes the language-driver byte of 0 meaning Windows-1252, and the .cpg lookup by stem in any letter case. The 0x8C refusal should probably be checked too. The comment changes no behaviour, but tests should pin the points it states.